The grid sort benchmark tests only one kind of data: a freshly generated model whose values are mostly zero. With so many equal keys a heap sort is cheap, so the benchmark says little about how sorting a solved model would perform, where values are varied. The 10^4-row case is also timed over only a few iterations, which gives a noisy measurement. The benchmark should also measure sorting on varied values at each size and run enough iterations at each size to give stable numbers. Then work on the sort can be judged on realistic data.

Right now BM_GridPrepareSort builds its simulation straight from GenerateModel(rows / 10, 10). It sizes only by rows, through a single Arg per size, and runs three iterations at every size. The existing comment says it sorts on VALUE descending and compares against std::sort on the same keys pulled out of the engine. In a freshly generated model nine variables in ten hold 0 and the rest rise block by block. That gives a long run of equal keys and an ordered tail, which is close to a best case for a heap sort. The grid's keyed sort is getting a grandchild-line layout and prefetching in its sift-down. That work pays off when sift-downs go deep and touch scattered lines, which is exactly what this input hides.

I want a second axis, "varied". I keep the ModelDef in a local, and when the second arg is set I overwrite every var.value in every block of def.flowsheet.blocks. The new value is random() % rows / 4 from an mt19937 seeded with 7. Drawing from about rows distinct integers gives many duplicates, roughly one in three by the count I expect. Dividing by 4 makes most of the values non-integer doubles. A fixed seed keeps runs comparable. I considered solving the model to get real values, but solving would dominate setup and tie the benchmark to the solver, and random values reproduce the property that matters for sorting. The std::sort baseline reads its keys out of the engine after Build, so it sees the same varied values.

For the iteration counts, 3 at 10^4 rows is too little. I split the registration into one line per size using ArgsProduct with ArgNames rows and varied. The counts become 100, 10 and 3, aiming for about a tenth of a second of sorting at each size, and the reason goes in a comment. Smoke mode still forces 10000 rows, and it now runs both variants.

Nothing else needs to change. The counters baseline_ns and ratio_vs_std_sort remain the result. What the benchmark should show is the ratio on the varied inputs, especially at 10^6 rows, where cache misses in the sift-down matter most.